Live capture can only be driven through the capture window today. The window owns the capture source and the ingestion into the packet buffer and pipeline, and it runs starting, stopping, failure reporting and the end-of-capture recording summary itself. So capture cannot be held, started or stopped without that widget, and tests have to go through it. I want the capture behind a separate object that the window only presents and controls. Closing or destroying the window must still end the capture. The window's slot names should also follow the project's lower-camel style.

Right now CaptureWindow takes a unique_ptr to a CaptureSource plus the PacketBuffer, Pipeline and Dialogs, and builds an Ingest member from them. StartCapture selects the adapter, sets the filter, calls start(), and shows a critical message built from the CaptureProblem if that fails. Otherwise it resets stored_, flips the buttons through setCapturing(true), and calls ingest_.begin(), which may ask about discarding what the buffer already holds. framesArrived counts frames into stored_ and hands them to ingest_. A lambda on the source's failed signal stops the UI, reports the message and shows the recording result. StopCapture stops the source and calls showRecording only if a capture was running.

All of that is capture lifecycle, not presentation, and it lives inside a QWidget. I'll move it into a CaptureSession that owns the source and the ingest and takes the same buffer, pipeline and dialogs. The window then takes the session and Dialogs. It keeps a CaptureSource reference from session.source() for the parts that really are UI: listing adapters, the tooltip with adapterError, choosing a recording file, the counters, and the recording label. I considered keeping the window as owner and only pulling out the start and stop steps. But then nothing outside the widget could hold a capture, and tests would still need the window for every lifecycle check.

The window reacts to two session signals. capturingChanged drives setCapturing, so the buttons follow the real state whether the user, a failure, or a stop caused the change. ended drives showRecording. The rules for when a capture counts as ended probably move into the session along with the old was-capturing check and the failed handling. That needs checking when I write it, so the window does not show the summary twice or show it after a failed start. startCapture keeps only the empty-list guard and passes the one-based adapter line and the trimmed filter to session_.start. The isCapturing check and the start-failure dialog go into the session. stored_ goes away from the window, and where that count ends up still needs a look.

Destruction is the delicate part. The old destructor just stopped the source it owned. Now the session outlives the window, and stopping it may emit ended or capturingChanged. Those would reach a window that is partly torn down. So the destructor first disconnects the session from this window and then calls session_.stop(), and the capture ends however the window goes away. closeEvent calls session_.stop() directly while the window is still whole, so the summary can still appear on a normal close.

Other code has to follow. The header needs the new constructor, a session_ member and session() accessor, source_ as a reference, and no ingest_, stored_ or framesArrived. Application has to build a CaptureSession where it used to hand the source factory's result to the window, and it needs a look there too. The tests build the session first and the window from it, reach the source through session().source(), and switch to the new startCapture and stopCapture names.

The tests should pin down a few things. With no adapters, startCapture starts nothing and Stop stays disabled. On an empty buffer, frames still land in the buffer and are plotted in order. The live loopback capture still stores exactly the datagrams sent, with the same counter values. I'd also like a test that destroying the window mid-capture stops the session without touching the dead widget.